The fake backend used in tests can only send a status and a body. It cannot send a redirect's Location, a Retry-After, or a body that arrives slowly. It also cannot stand in for a second service that answers unknown paths. Tests need all four to check redirect handling, retry hints and stalled-reply timeouts against a real socket.

Today a ScriptedAnswer carries a status, a body, a delay and a dropConnection flag. The backend answers it with only the usual headers. Any request matching no route gets a 404. That is too little to test the client's redirect policy, because a redirect without a Location header means nothing. The new tests redirect to a second FakeBackend's baseUrl plus the same path, then check that the other backend recorded no requests. That second backend needs some way to answer requests that match no route, so I'm adding setUnknownRouteAnswer, which keeps 404 as the default.

I'm adding a free-form list of header pairs rather than dedicated Location and RetryAfter fields, so later tests can add headers without touching the struct again. A trickle interval sends the body one byte at a time after the headers. It models a peer that is slow but still alive, which is what a receive time-out or an overall deadline should catch. It differs from delay, which holds back the whole answer.

The implementation has to write the extra headers next to the usual ones. With trickle, it has to write the headers first and then send the body one byte per interval. When trickle is zero, answers have to behave exactly as they do now.